The provider adapter interface carries things nobody needs. These are a capabilities report, a per-provider token estimate, and model-alias rewriting hidden inside request translation, which also changes the caller's request. Request translation should be a pure read of the request, and the interface should be trimmed to what adapters actually do.

Today the OpenAI adapter declares Capabilities() and TokenCount(). TokenCount just forwards to EstimatePromptTokens, summing content bytes / 4 per message. TransformRequest takes a mutable ChatRequest and overwrites request.Model with route.ModelAlias when the alias is non-empty. So the caller's record silently follows the alias, and the existing test even asserts that. Gemini ignores the alias entirely. That makes the alias behaviour provider-dependent and hidden inside a function that should only serialise. I'm dropping ModelAlias from RouteMeta, dropping Capabilities and TokenCount from the base interface, and making TransformRequest take a const reference. Any aliasing that is still wanted would probably belong wherever the request is built, before translation. I still need to check the callers.

Other changes have to go with this. The Gemini adapter, the test NamedAdapter, and every caller of TokenCount, Capabilities or ModelAlias need updating. The OpenAI test should pin that the output is the canonical JSON with unknown members such as "extra" dropped, "<" escaped, and model "auto" untouched. It no longer checks a table of alias cases.